The C example that makes a purchase ("pay HOST PORT AMOUNT") cannot just call the library to register its transaction-complete callback. It looks the function up at run time under a compiler-specific mangled C++ name, which is fragile and a poor model for anyone writing plain C or another language's bindings. Now that the library exports those functions under plain C names, the example should call registration directly. It should build against the installed library with one documented C99 command. Its two-minute wait for the result should not be shortened or stretched when someone changes the system time.

Today the program includes the header by relative path and pulls in dlfcn.h. It calls dlsym(RTLD_DEFAULT, "_Z13OnTrxCompletePFvmE") and casts the result to a local register_fn typedef. It exits with 3 if the symbol is missing. The C branch of the header declared only the two callback typedefs and never the mangled functions, which is why the example had to go through dlsym. The header now has a plain C section with ecrb_OnTrxComplete and its siblings, so I can call ecrb_OnTrxComplete(on_complete) directly. That lets me drop dlfcn.h, the typedef and the missing-symbol path, and link normally.

I want the example to read like something copied into an application. I switch to #include <ecrbridge.h> and put the build line in the opening comment: cc -std=c99 pay.c with pkg-config's flags for ecrbridge and -lpthread. Whether a pkg-config file named ecrbridge is actually installed still needs a look. Under -std=c99, clock_gettime and pthread_condattr_setclock are hidden unless a POSIX feature macro is set, so I define _POSIX_C_SOURCE 200809L ahead of every include.

The timeout has a quieter bug. The condvar is built with PTHREAD_COND_INITIALIZER, which uses the realtime clock, and the deadline comes from clock_gettime(CLOCK_REALTIME) plus 120 seconds. A clock step during the purchase moves the deadline. The static initializer cannot choose a clock, so I initialise done_cond in main with a condattr set to CLOCK_MONOTONIC and then destroy the attr. The deadline must come from the same clock; a mismatch would make the timed wait return at the wrong moment. Ordering matters here. The callback fires on a library thread and signals done_cond, so the condvar must be ready before the callback is registered, and so before the purchase starts.

For testing, the file should compile warning-free with exactly the documented command and no -ldl. Against a terminal, or a stub of one, the result should still be printed. With no response, the program should give up after 120 seconds even if the system clock is moved during the wait.